The session's server-silence watchdog treats a live but slow server as dead. Suppose the server takes the answers it asked for slowly, because of a slow link or a slow processor. The send queue fills up and the client stops reading, so none of the server's packets are handled, even though the server keeps draining our data. The watchdog then reports a server timeout when reconnection is off, and opens a new connection when it is on. Progress of that kind should count as a sign of life. A server that takes nothing at all should still be reported as gone, even if its host keeps acknowledging the heartbeat-sized bits it can hold.

Today the reconnect thread's run loop measures silence as ZELKSession::nowSeconds() minus s->getLastReceiveTime(). That timestamp only moves when the receive thread handles a packet. With a slow reader the send queue stays full, the receive thread holds back, and the server's heartbeats sit unread. The silence count grows while the server is plainly consuming our answers. decide() then sees a silence past m_timeout and acts as if the server had died.

I want a second source of liveness: TCP acknowledgement progress on the socket, read through tw::TcpProgress using the socket's FD. Raw acked bytes are not enough. A dead server process whose kernel still ACKs our small heartbeats would look alive. So I count an advance in bytesAcked only when data was actually waiting for the server, at this look or the previous one. Data is waiting when the kernel still holds unsent bytes, or when the SendThread queue holds bytes. I also keep the stream id. A reconnection swaps the socket, and a counter from a different stream must not be compared with the old one; the first look at a new stream only records a baseline.

The new lastSignOfLife() keeps m_peerStream, m_peerAcked, m_peerWaiting and m_peerProgressSeconds as members. It returns the later of the receive time and the last credited progress, and the silence computation uses it. If the socket is gone or the progress read fails, it credits no new progress and returns the later of the receive time and the progress credited before. The header needs the declaration and the members. The test should cover three cases. A server that reads slowly while sending heartbeats must get no timeout with reconnection off and no new connection with it on, and every request must be answered once it reads normally again. A server that stops reading must still time out.